Fonts are set up in two steps today. Every scene calls loadFont, then sets FaceSize and CharMap on the FTGL buffer font it gets back, and the data-file tests reach into FTGL directly. The demo should instead load a font at a given size in one call and get back a ready-to-draw font. That font should render text that looks like FTGL's buffer font, so loading stays uniform and scenes stop depending on FTGL headers.

Right now loadFont takes only a path and returns an FTBufferFont pointer. Each scene (credits, codescroller, endtext, clown, train, tiles) follows it with FaceSize(size, 72) and CharMap(ft_encoding_unicode). The data-file test reads DejaVuSans.ttf into the archive, loads it, sets size 24, and checks that Error() is 0 and that the advance of "Tin Lantern" is over 50. It then checks that a missing file exits with "fp is NULL" and that a broken file exits with "Failed to load font ...". The new loader takes the size up front and returns an atlas font. Building that font means rasterising glyphs and uploading them to a texture, so it needs a live GL context. The data-file test runs without one.

So in this file I am dropping the successful-load half of the test and the FTGL include. I am keeping only the failure paths, renamed to say so, with each loadFont call now passing 24 as the size. Both failures should still exit with code 1 and the same messages. That holds only if the open and the parse happen before any GL work, which I still need to check in the loader. A short comment explains why the positive case is missing here.

The positive case moves to the GL text tests. There, sans() loads through the archive at size 24, and a new test compares rendered ink against an FTBufferFont reference built from the same outlines with hinting off. Every scene call site collapses to a single loadFont(path, size) call.